In the record export window, pressing Return does nothing useful. Return should do what the window is for: the first press runs the export, and once the export is done, the next press closes the window with an OK result. This saves users reaching for the mouse.

The window TfrmBackupDB exports once per opening. After one export, elbtnExportOrderInformation is disabled, and the existing test checks that a second click shows no new message. The window is run from its toolbar and has no default button, so a Return typed in a field such as elcbCustomers does not start the export. The accessibility walk elsewhere now expects such toolbar-run windows to have a default command. The fix probably belongs in the window itself: Return that no control takes should run the export command, and once that command is disabled it should run the close/OK command instead. A plain default button would not fit, because the command Return runs has to change after the export.

The test should press Return in elcbCustomers. It should check for exactly one completion message, three exported files, and that the window stays open. A second Return should hide the window with result mrOk and produce no further message.